Resizing a block of an OS_DIRECT heap does not keep the heap's record of its blocks correct: after the block moves, the heap may still list the old address and not the new one. A resize should keep that record right, and a failed resize should leave the block and its entry as they were.

An OS_DIRECT heap records its blocks in a set, with qvoHeapOsDirectHolds, qvoHeapOsDirectAdd and qvoHeapOsDirectRemove. Add returns false when the set cannot grow. So doing a resize as a remove, then qvoReallocOS, then an add can leave a moved block untracked if the add fails, and the realloc cannot be undone at that point. Updating the entry after the realloc is also wrong. A moved block frees its old address, so the set would name freed memory until it is fixed. I'll extract the entry's node from the unordered_set before the realloc and change its value only on success. Then I reinsert it. The node is reused, so the reinsert needs no memory and cannot fail. On failure the original value goes back unchanged. This needs <utility> for std::move. I also pass 1 as qvoReallocOS's third argument so the failure is reported.

Unlike Remove, this does not check osBlocks for null. It should only be called for a block the heap holds, and that still needs a look at the callers. The realloc path that handles OS_DIRECT blocks probably has to switch over to this. A test should cover three cases. After a moving resize, Holds is true for the new address and false for the old one. After a failed resize, Holds is still true for the old address and null is returned. Several resizes in a row leave the set's size unchanged.